Appending double values to a Float64 column is the most common case in robotics messages, but today it goes through the general number-conversion path. It should take a direct route for speed. The table of append-rule tests should also confirm two things: a float lands exactly in a Float64 column, and a bool is still refused.

Right now ColumnBuilder::append_number works out the value kind and then switches on the column's kind_ to compute a bits value for each target type. So even a double headed for a Float64 column passes through that general conversion machinery. Doubles into double columns probably make up most numeric traffic, so I want to check for the pair Kind::Float64 and ValueKind::Float up front. In that case I reserve 8 bytes, memcpy the double into values_, bump size_bytes, mark the slot valid and return. Anything else, including ints, unsigneds, nulls and bools, still falls through to the existing switch, so those rules don't change.

In the AppendRules table I'll pin the new path by writing 0.1 through w.f and expecting exactly 0.1 back. That catches any round-trip loss or wrong byte count. I'll also add a bool row that must produce nullptr for Float64. The early branch only matches Float, so the existing refusal must still hold.